The national deviation step writes its scratch file with its own open, truncate and write code, unlike the results files. I want it to follow the same rules as the other data files, so a failed or refused write is handled the same way everywhere and still stops the run.

In step 1, NationalDeviation opens scratchPath(m_dataPath) with WriteOnly and Truncate, writes ScoreHistogram::scratchText(run.reply), and checks both the byte count and the flush. If any of these fails, it calls fail(). Because the file is truncated before anything is written, a write that fails partway probably leaves the file empty or cut short. The code also keeps its own rules for what counts as a failure. The results file writer now goes through the shared DataFile helper, which, per its header comment, refuses a read-only file and writes through a link. Writing this scratch file by hand would drift away from those rules.

So I am replacing the block with one DataFile::replace call on the same path and text. I am assuming it returns an error value that tests true when the write failed, the same way ResultsFile::append returns std::optional<FileError>. That return convention needs a check. fail() and pauseFor(pauseAfterScratch) keep their current order. A test should pin down two things: the scratch file holds exactly scratchText after a good reply, and a path that cannot be written, such as a folder with that name, makes the step fail.